Screening against `all` currently ranks every element, including radioactive ones and gases, which are rarely wanted. It also lists rows that make no physical sense: compositions with no matched cluster, or with packing above 100 %. Ternary screens show several variants of the same alloy, so a `--top` list fills up with repeats. Screens should leave the radioactive elements and gases out of `all` by default, with `--exclude` for other sets or symbols. They should drop unphysical rows unless `--keep-unphysical` is given and flag those rows when kept. `--best-variant` should keep one row per alloy. The output should say what was excluded.

Right now `elements_of` returns `all_elements()` unchanged whenever the candidate list is `all`, so nothing is ever left out. Every composition the model produces becomes a row, whether or not it found a matching cluster or its packing stayed below 100 %. The CLI test for a piped screen with `--top 3` expects four lines: the header and three rows. So the output carries no record of what the screen considered. I want the command itself to filter, and I also want the tests to check exactly what gets filtered.

For exclusion I'll resolve `--exclude` items either as named element sets or as element symbols. An empty list falls back to a default string naming the radioactive and gas sets. The word `none`, given alone, turns exclusion off. Anything else is a usage error that lists the known sets. The exclusion applies only when the user writes `all`. If the user names a symbol explicitly, for example U in `--solutes U,Cu`, I keep it and print a warning that it is named in that option and kept. Silently dropping something the user typed would be worse than a warning. Because the output should say what was excluded, the screen prints an exclusions line ahead of the header. The `--top 3` pipe test therefore goes from four lines to five.

For physicality I'd rather not remove the bad rows permanently, because someone debugging the model needs to see them. So by default the screen drops them, `--keep-unphysical` brings them back, and a `physical` column marks each row true or false. A row is unphysical when its `mismatch` cell is empty, meaning no cluster matched, or when `packing_%` exceeds 100. The test should check three things. A default screen has only physical rows. The kept screen contains exactly that many true rows plus at least one false row. Every false row meets one of the two conditions. I'll run this for both binary and ternary against Cu and Zr with `--all`.

`--best-variant` collapses a ternary alloy to the variant that ranks first. The subtle case is the interaction with `--top`. The collapse has to happen before truncation, so `--top 20 --best-variant` gives 20 distinct solute pairs rather than 20 rows that shrink to fewer alloys. The test compares the row count with the number of distinct solute pairs in the full screen, and checks that a top-20 run yields 20 distinct alloys.

To read CSV output in the tests I'll write a small helper that maps header names to cells. It only uses the columns before `warnings`, since later columns may contain commas and would throw off a plain split. A second helper counts rows by their `physical` value.

For exclusions the test builds a table of cases: the default, `none`, `alkali`, and a mix of a set and a symbol such as `precious,Cu`. Each case lists solutes that must be absent and solutes that must be present in a Zr binary screen run with `--keep-unphysical`. Keeping unphysical rows ensures that an element's absence comes from the exclusion and not from the physicality filter. Finally, a `--solutes U,Cu` run must still output a Zr,U row and must print the kept warning on stderr.